fnFindCircuitStart and fnFindCircuitEnd each carry their own copy of the same downward column walk, differing only in which junction codes they accept. The two copies can drift apart. The two functions should give the same results as today, with the shared walk defined once.

Today fnFindCircuitStart and fnFindCircuitEnd both walk the column down over rows r+1 to r+d and count the line cells. Each returns 0 when a bottom junction turns up before the count reaches d. When the line runs on at depth d, each looks up to d rows for a joining row and returns -k. Start uses JC_UP_LR/JC_UP_L as bottoms, JC_VERT/JC_UPDOWN_R as run-on codes and the merging codes for joins. End mirrors that with the R/L sides swapped. I am moving the walk into one private member that takes the three code sets. It returns 1 to go on, else 0 or -k, which both callers pass straight back when the result is ≤ 0. That reads better than a flag for the side.

The codes it always counts are JC_VERT and the three UPDOWN variants, plus the bottoms passed in. That matches each old accepted set. std::initializer_list needs its header. Each caller still declares its own count, because the later passes use it. Tests should check that both functions give the same values as before on stub bottoms, run-on lines at depth d, and the -k cut distance.